The road tests for the HX2040 and the HX110 each set up the same plumbing by hand in their fixture constructors. Each builds the spectrometer list and the measurement road, bridges the communication to the host, starts it, lists devices, and hands out an instance. Each also has its own copies of the slot lookup by serial and of the reserve-and-activate helper. The two copies can drift apart, and every new device road test would need to copy them again. I want one shared fixture that owns this setup, so each device test only supplies its device, its communication and its table slot.

Today Hx2040Road derives from ::testing::Test, and its constructor creates a SpectrometerList from objects.Suffix() and a CommunicationTable that holds the Usb2Communication in the second slot. It then builds a MeasurementRoad over that list, sets the list's measurement operations and callbacks, and fills a CommunicationHost whose measurementReady lambda forwards to list->Record(slot).NewData(code). After that it calls SetHost, Init, UpdateDevices and HandOutInstance. SlotOf and Activated sit alongside as members, as do objects, logs, list, road, host and instance. Hx110Road does the same line for line, except that its communication goes in the first table slot. Nothing in either copy depends on the device model, so the sensible home is the shared road header that already holds RoadHost.

I am adding a RoadFixture there, derived from ::testing::Test. It owns the list, road, host, instance, objects and logs. Its Wire takes the communication as its UsbCommunication base, along with the table, because the table slot is the one thing that differs between the tests. The generic slot lookup goes there too, plus an ActivatedRecord(serial) helper, so each test's Activated() becomes a one-line call with its own kSerial. I pass the communication in rather than let the fixture own it because each test keeps its concrete type, Usb1Communication or Usb2Communication, for its own use. The device also has to be plugged before the communication starts, so ownership and ordering stay with the test. The header then needs gtest and the prismol includes for the list, measurement, spectrometer, communication and test support.

Teardown order is the edge case. Members of the derived class are destroyed before those of the base, so the device and the communication now go before the list. The test's destructor must still call communication->Exit before the fixture's list is destroyed. It no longer resets the list itself. I keep device.reset() and the timing-override reset where they are. The `using Host = RoadHost` alias in the HX2040 test has no remaining use once host lives in the fixture, so it goes.

The existing measurement tests are what check this. They should pass unchanged on both devices, and that confirms the wiring, the serial lookup and activation behave as before, as does teardown without stray callbacks after Exit. I will also check that the test bodies only use members the fixture now provides.